Every caller of CompileTextCodes passes nine positional arguments, including three bare booleans and two empty braces. These calls are hard to read and easy to get wrong. Text compilation should be configured by named settings, so that callers state only what differs from the plain event-text case.

Today the picture-text case in ShowPictures calls CompileTextCodes with the event, common-event and map ids from the interpreter, then false, false, empty prefix and suffix, false, and finally the string. The same long form appears in the choice setup, the debug text handling, string width and set-string. The flags cannot be told apart at the call site. A swapped substitutionsOnly and wrap would compile silently and give the wrong text. I am moving to an options struct with designated fields. EventTextOptions fills the ids from an interpreter, and two small helpers cover the common cases. CompileWholeEventText is the all-false form. CompileEventText keeps the substitutions-only form that the sound path uses. I declare these in CommandSupport.h, and each caller now includes that header.

Messages set wrap, prefix, suffix and atLine on the options and do not get a helper of their own, because only one caller needs that combination. ShowPictures only has the interpreter as `in`, so the helper must take that object, whether it is a Game_Interpreter or a reference to one. The fuzz harness uses the designated-initializer form. Its second call relies on the defaults and no longer spells out -1 ids, so I should check that the default id values still behave sensibly. A test should pin down that the picture text, the choice text, the debug numbers and the sound file names come out byte-identical to the old output.